The viewer only handles four picture types (Bitmap, Jpg, Gif, Ico), so PNG, WebP and TIFF pictures are never listed. These types should be switchable in Options like the others. A first start should search every type, so the user's pictures show up whatever their format.

This test fixture's start() seeds the store before running shell::runStartup. It writes a hard-coded list of four key/pattern pairs into the "Type" section: Bitmap "*.bmp;", Jpg "*.jpeg;*.jpg;", Gif "*.gif;" and Ico "*.ico;". Once Png, Webp and Tiff become switchable types, that literal list falls behind. The fixture would leave those three keys unseeded, and they would then take whatever a missing key means, probably the new first-start default. So the fixture would no longer describe "every type switched on" explicitly.

Adding three more literal pairs would just drift again the next time a type is added. Instead I will loop over catalogue::AllPictureTypes and write catalogue::typeKey(type) with catalogue::enabledPattern(type) under catalogue::SectionType, which means including the type-patterns header. The keys and patterns then come from one place, the same source the options dialog takes its captions from. Tests that use this fixture should still find each type stored enabled. Tests elsewhere should pin the combined file pattern and the searching text for all seven types.